When the set-up cannot prepare one of the differential operators because of a zero pivot it cannot get past, that operator must still give correct results. This must hold when it is called alone and when it is applied together with prepared operators. It should fall back to the straightforward computation, with work arrays of its own, and give exactly the bits of the straightforward form. The work arrays should only be made when some operator actually needs them.

Today the operators hold a prepared form per operator in ops.prepared. A prepared entry with n equal to 0 seems to mean that the set-up could not prepare it, for example because of a zero pivot it cannot pass. The fast path probably assumes every entry is prepared. That includes the single-operator calls and apply_together. An unprepared operator would then read an empty preparation instead of computing straightforwardly. I want each call path to check the entry and, when it is unprepared, run the straightforward form. That form needs scratch space. Rather than allocating it up front in every set-up, I make straightforward_work lazily, the first time an unprepared operator is used. This keeps the all-prepared case free of that cost. An unprepared operator inside apply_together must also be routed individually, so that it does not disturb the prepared operators batched with it.

The test builds a reference with the straightforward form forced and a fast set of operators at n = 129. It checks that straightforward_work does not exist while everything is prepared. Then it clears the preparation of der_seconda_st by setting n to 0. It checks that a lone call matches the reference bit for bit and that the work arrays now exist. Finally it applies that operator together with a prepared der_prima_ns_st and compares the results with the separate calls. The fields go on the heap because they are large.